The glove's shared tables header still pulls in Qt just to return the file-list reply as a QStringList. The decoders, fuzzers and benchmark are meant to share this code without Qt. The file-list parser should return plain standard strings and keep its splitting behaviour exactly as it is.

Today parseFileList bounds the reply at the first NUL, or at size when there is none, using strnlen. It converts the bytes with QString::fromLatin1 and splits on '\n'. It chops trailing '\r' characters and drops empty lines. That one QStringList return is why the header includes QStringList. I will return std::vector<std::string> and walk a std::string_view by hand with find('\n'). When no newline is left, the end of the text ends the last segment. I strip trailing '\r' with remove_suffix and emplace only non-empty names. The loop condition begin <= text.size() must come out right for both a trailing "\r\n" and a final line with no newline. A null pointer or a non-positive size still returns an empty list.

Callers have to adapt. The command-line files listing can convert each name back through QString::fromLatin1 before toLocal8Bit, so its printed output stays as it was. The header drops QStringList, includes <vector>, and its comment should now say "no Qt". The existing test should compare against std::vector<std::string> and use empty(). It should still check CR LF splitting, that blank lines are skipped, that parsing stops at the NUL, and a buffer with no NUL.